When a large file transfer is cut, for example by a dropped connection, the receiver throws away everything it already got, and the sender has to start the file again from byte zero. That wastes time and bandwidth on big files over unreliable links. The frame reader on the receiving side should accept a resumable file header once the receiver has granted resume. That header carries a tag naming the source file. The reader should then let the receiver say that the content starts at a given offset, including at the very end when every byte is already held.

Today the frame reader knows one header code. `exactFrameLength` reads the header's length from bytes 1 and 2 and returns 1 plus that total size. `consumeFrame` parses the header, resets `m_curr_size` to zero and marks the file as in progress. `expectsFrame` treats data as due right after a header with a non-zero file size, or while in the data state. So content is always assumed to run from byte zero to `file_size`. Nothing lets the receiver say it already holds a prefix of the content.

I am adding a second header code, `QK_FILE_SEND_FRHEADER`. It is only taken once `allowResumableHeaders` has been called; otherwise it stays an unknown code and is refused as before. Its frame begins with a fixed prefix, `QK_RESUMABLE_HEADER_PREFIX`, made of the code byte and the source tag. The ordinary header body follows, and its 16-bit total size sits at offset `at`. Its length is therefore `at + total_size`, and while fewer than `at + 2` bytes have arrived I ask for `at + 2`. I copy the tag into `m_source_tag` and set `m_resumable`. The plain header clears `m_resumable`, so `resumable()` always describes the last header.

I could have given the resumable header its own receive state. Instead I rewrite `m_recv_data` to `QK_FILE_SEND_FHEADER`. The finished frame that must follow when no content is due then goes through the existing path, and `consumeData` keeps working unchanged.

`startContentAt` sets `m_curr_size` to the offset, clamped to `file_size`. That is why `expectsFrame` has to change: data is due in the header or data state only while `m_curr_size < file_size`. This condition also covers the old rule for empty files. When the whole file is already held, the next thing expected is a frame, not data. `dataComplete` then holds at once, so the finished frame is accepted.

The connection code has to call `startContentAt` with the number of bytes held and begin the writer with only the remainder. Tests should pin down several cases:
- A resumable header is refused without `allowResumableHeaders`.
- It is refused as malformed when it is no longer than the prefix, or when it arrives while a file is still in progress.
- Its exact length is computed correctly at the split points.
- An offset equal to the size makes `expectsFrame` true and lets the finished frame through.
- A partial offset leaves exactly the remaining bytes due.